Each market folder (A-share, ETF, Hong Kong, US) carries its own copy of the download manager's failure cache and source dispatch. The copies differ only in names, messages, timings and small policy choices. That duplication makes fixes drift between markets and makes the markets hard to compare. The US market should run on the one shared download engine that the other markets are moving to. Its observable behaviour should stay as it is.

The US header currently declares add_failure_cache_methods (failure_cache.cpp, which also supplies __init__) and add_dispatch_method (dispatch.cpp). It also exposes cooling_off, the helper that turns a failure count and a base time-out into a timedelta. Its comment says 30 s per failure below three, then the base time-out doubled per further failure, capped at one day. A-share, ETF and HK are being moved onto the engine under downloads/. There, each market is described by a declarative table in market.cpp, covering sources, priority, cache file, cooling policy, log messages and docstrings, and the engine builds __init__, the cache methods and the download dispatch from it. I'm doing the same for USA.

The header loses the two per-market declarations and the cooling_off prototype. What stays is the source adders (Tencent, Tiingo, the Yahoo and akshare pieces) and the standardizer. The file comment now says the failure cache and dispatch belong to the engine and are run by the table in market.cpp. failure_cache.cpp and dispatch.cpp then go away, and register_usa has to build a US table. That table must carry the same cache file name, environment bypass, priority order, messages and cooling rule. The engine's Doubling mode probably matches the US rule, but I need to check its bounds against the old comment rather than assume they agree.

Anything else that calls cooling_off needs a look. The US header also declares the date-text check for "YYYY-MM-DD" ranges, and it stays. Tests should pin down the failure-cache JSON layout, the cooling intervals at counts two, three and well past the one-day cap, fallback through the priority order, and the message when every source fails.